Tidy the code style so that it is consistent across the codebase. In the refinement-files test, a multi-line body of an `if` should sit inside braces. In the writers, strings should be built by appending piece by piece rather than through chains of temporary concatenations. The behaviour and the output should stay exactly the same.

In the test that reads xd_vorn.mas, the dummy-atom check uses an unbraced `if` whose `EXPECT_TRUE(...) << w[0]` runs onto a second line. It is correct today. But it sits among other one-line `if`s and a `continue`, so someone adding a statement could easily misread which lines it guards. Wrapping the body in braces makes the scope explicit and leaves the logic alone.

The same clean-up applies elsewhere. In translation_text, symm_card and write_fixedh_file, expressions like `" " + std::string(...)` or a ternary of string literals concatenated with temporaries give way to `+=` appends of chars and strings. Each output has to stay byte-identical: "1/2" versus a plain integer when den is 1, the sign before the translation, ", " only between components, "0" for an empty term, and single spaces in SFAC and UNIT. No test needs to change for this. The existing tests probably already pin down the card text and these file lines, so they should still pass as they are.